When a wave places a big tank on the ground, it only checks that the tank's own map cell is free and of the right ground. The big tank's hull is wider than one cell, though, so it can end up overlapping buildings or other placed pieces in the neighbouring cells, or hanging over ground it should not stand on. Big tanks should only be placed where the whole area they cover is suitable and unoccupied, and that area should then count as taken so later placements don't land on it. Other units should be placed as they are now.

Right now FindCell picks a random row between rowTop and rowBottom and a column between 1 and kMapCols - 2, for up to 40 attempts. It accepts the cell if it is Water or Land as requested, is not Blocked, and Clear says no wave member is within 32 pixels of the cell centre. On success it marks only that one cell in used_. ThemeGround calls it the same way for every kind, and kBigTank is among them, so the tank's footprint is treated as a single cell even though its hull reaches into the neighbours.

I'll give FindCell an optional reach radius that defaults to 0. Then every other caller keeps exactly the behaviour it has today, and ThemeGround passes 1 only when kind is kBigTank. A small lambda checks the whole (2·reach+1)² square: each cell must be in column range, of the right ground type, and not Blocked. When placement succeeds, the whole square goes into used_ so later buildings and units avoid it. I considered handling this in ThemeGround by probing neighbours after the call, but FindCell has already committed the centre to used_ by then, and it is the retry loop that has to reject bad spots. So the footprint check belongs inside it.

The random column range shrinks by reach on each side, so with reach 1 the centre column runs from 2 to kMapCols - 3 and neighbours never leave the map horizontally. I still keep an explicit column guard in the lambda. Rows are not range-checked there, so a centre on rowTop or rowBottom tests rows just outside the band. That is probably fine if Land and Water handle any row, but it needs a look. Clear still tests only the centre point, which matches how other wave members are spaced.

A test should seed the dice and place a building next to an otherwise good cell. It should then check that a big tank never lands with a neighbour occupied or of the wrong ground, and that all nine cells end up in used_. It should also check that non-big-tank placement is unchanged for the same seed.